A number in a display file and the same text read by a script's CDbl or IsNumeric can come out differently today, because display fields have their own separate number reader. A value set in a file should mean exactly the same number when display code compares it. The conversions for display fields should go through the script engine's number reader.

Every numeric field of a display file goes through NumberText in the display layer: toDouble, toInt16, toInt32 and toBool. The combo ItemData parsing in readComboItemsVersion2 uses it, and so do FieldSource, the reader, and the probes. Its number rules are written separately from those of the script engine. That leaves room for the two to disagree on blanks, "&H"/"&O" prefixes or edge forms. The engine's vbscript/NumberText.h should be the only reader of number text. What stays in display is the per-type step: range checks, half-to-even rounding to Int16, and True/False for booleans. I am renaming that layer ValueConversion so its name no longer clashes with the engine header and says what it does.

This file only needs the new include and the call in the ItemData loop. Blank data still counts as zero. Any other non-number is still reported. The test should run each text through both CDbl/IsNumeric in a ScriptHost and a display field, and expect the same number or the same rejection.